The script lexer and the number reader each carry their own copy of the rule for how long a real number is: optional leading separators, an optional sign, digits with an optional fractional part, and an optional exponent that counts only when at least one digit follows it. One copy works on UTF-16 text and the other on narrow strings, and nothing keeps them in agreement. The lexer's token boundaries and the reader's parsing must stay the same. Separately, in the function that assigns places in a script, the code that advances past each token is written out twice.

In the lexer file, NumberLength walks a u16string_view. It skips characters that IsScriptSeparator accepts and takes one optional '+' or '-'. Then it reads digits, and optionally a '.' followed by more digits. It returns 0 if no digit appeared anywhere. An 'e' or 'E' is consumed, together with an optional sign and its digits, only when a digit actually follows. RealLength in the number reader does the same thing on a string_view, using SkipSeparators and IsDigit. The two are the same algorithm spelled twice, so any fix or tweak to one would silently leave the lexer and the reader disagreeing about where a number ends.

I want one implementation, and I want it parameterised on two things: the character type and the separator predicate. Each caller has its own notion of separator, IsScriptSeparator in the lexer and IsSeparator in the reader, so the predicate has to be passed in rather than fixed. I'll put this shared ScriptRealLength in its own header, ScriptNumber.h, as a template, and include that header from both files. NumberLength and RealLength then become one-line forwards. The local IsDigit in the lexer file is then only needed if something else uses it. I need to check that before dropping it, and the shared header must provide its own digit test that works for both char and char16_t. The reader still uses IsDigit in IntegerLength, probably, so its copy stays.

The edge cases have to survive exactly. A lone sign or a lone '.' returns 0. Something like "5." counts as a number of length 2. "1e" and "1e+" stop before the 'e'. "1e5" includes the exponent. Leading separators count toward the returned length. The reader's old code used SkipSeparators instead of a loop over IsSeparator, so I should confirm that helper does exactly that loop. Otherwise RealLength could change behaviour.

In PlacesInScript, the block that moves the current place past a token appears twice. One copy sits inside the loop that catches up to each requested column, and the other drains the remaining tokens at the end of the line. That block does three things: it bumps or clears the section, it updates lastKey, and it sets current.key, falling back to lastKey for value tokens. I'll pull it into a local lambda, pass, which captures current, sections and lastKey by reference. A lambda suits this better than a free function because it needs all three pieces of mutable state, and passing them explicitly would just add noise. The order of operations inside it stays as it is.

Tests should pin NumberLength and RealLength on the same set of inputs: leading separators, signs, "5.", ".5", ".", "1e", "1e-", "1E+10", and trailing garbage. Both functions must agree and match today's lengths. For PlacesInScript, a test should cover several positions on one line and tokens that follow the last position. The test should check that section numbering and key carry-over across lines come out unchanged.